The circuit planner builds track over many frames. Each command it runs records its own undo entry, so one planned circuit fills the history with many small steps, or leaves partial ones if it is abandoned. A planner run should undo as a single step, or record nothing when it is cancelled. The planner also needs read access to the editor's world, block set and catalogue pieces.

Today the editor groups edits through the scoped Change object. It bumps changeDepth_, keeps the snapshot taken when the outermost Change begins, and records one history entry on destruction if sameTrack says the track differs. That works inside a single call. The planner's work spans frames, so no scope can hold it open. I'll add a begin/end pair that uses the same changeDepth_ counter. Nested Change objects then see a nonzero depth, and they should not record anything while the long change runs. The starting snapshot goes into a new member, longChangeBefore_. endLongChange(keep) records only when the outermost level closes, keep is true and the track actually changed. It clears the stored snapshot either way, and it ignores a stray end call when the depth is already zero.

The planner also needs world(), blockSet() and pieceOf(block) so it can run fit tests on blocks it has only planned. These are plain accessors with no side effects. Tests should check four things: a kept long change with several commands inside undoes in one step; discarding it records nothing; an unchanged track records nothing; an unmatched end call does nothing.